The program's entry point and the tests still build the application on the names `TDMod` and `TFrmMain`. They also call methods named in the same style: `DataModuleCreate`, `DataModuleDestroy`, `TimerInitScan`, `TimerInitScanTimer` and `attachDataModule`. These names do not say what the objects are, and they clash with the naming used everywhere else in the code. The application root and the main window, and their start-up and shut-down calls, should have plain descriptive names. The code that builds the program should read clearly. Behaviour must stay exactly the same, including the exit code and the background scan.

In `runPrimaryCopy` the sequence is as follows. It builds a `TFrmMain` and connects `SingleInstance::activationRequested` to its `bringToFront`. It then constructs a `TDMod` from the window's `userInterface()` and `viewState()` plus the start options, and calls `DataModuleCreate()`. It turns on background scanning, attaches the module to the window along with its toolbar decision, and installs the first-paint report on the single-player list view. After the event loop it stores layouts and calls `DataModuleDestroy()`. That call's boolean decides the exit code whenever the loop itself returned 0. The logic is sound; what is wrong is the names, which say little about what each object is or does.

I am renaming the classes and their headers to `AppRoot` in `app/AppRoot.h` and `MainWindow` in `gui/mainwindow/MainWindow.h`. The methods become `startUp`, `shutDown`, `timerInitScan`, `timerInitScanTimer` and `attachAppRoot`, and the locals become `mainWindow` and `appRoot`. I could keep the old names as aliases to make the change smaller. I won't, because that leaves two vocabularies in the code. A clean rename catches every use at compile time. `shutDown` has to keep returning whether saving succeeded, so the `loopResult`/`saved` logic carries over unchanged. The quit-before-loop guard and the construction order also stay as they are: window first, then root, with start-up run before attaching.

Everything that uses these names has to move with them. That includes the world-record update test, the comparison-columns test and the dialog test. The dialog test also picks up the renamed `CarInfoDialog` and `TrackInfoDialog` headers. `AppRoot::StartOptions` replaces `TDMod::StartOptions`. The existing tests cover this change as they stand: once renamed, they should pass unchanged. That confirms that start-up, the manual scan ticks, list contents, actions, the status panel and shut-down behave as they did before. Build files probably list the old source names and still need a look.